The Qt desktop controls window and the terminal controls gallery both build the extension's two controls with the same code. Each fetches the coloured toggle and the sticky slider by their registered class names, then digs out the slider and its value label, and each has its own copy of the failure checks. The copies can drift apart. Both hosts should get the same controls, checked in the same way, from one place.

Right now the ControlsWindow constructor does the work inline. It takes platform::ClassRegistry::shared(), instantiates contract::kColoredToggleClass and contract::kStickySliderClass, and dynamic_pointer_casts them to Switch and View. If either is missing it throws "the extension does not provide its two controls". It then uses findView to get the Slider and Label inside the sticky view and throws again if either is absent. ControlsGallery repeats the same steps almost word for word, only storing the label as valueLabel_. I want one helper in host/session, ExtensionControls.h, with makeExtensionControls() returning a struct of toggle, sticky, slider and valueLabel. Each constructor then just moves the fields into its members.

I'm putting it in session, not desktop, because both hosts already include session headers, and the desktop window must not pull in terminal code or the reverse. The helper should keep the two runtime_error throws and their messages, so a missing class or missing subview still fails at construction. Once the helper exists, this file no longer needs the ShareContract, ViewTree and ClassRegistry includes. I'll leave the stdexcept include until I check whether anything else in the file still throws. Tests should confirm that both hosts receive a non-null slider and label, and that a registry missing either class still throws with the same message.